Fast-forward does not work in a network match today. A person holding the fast key on one machine cannot speed up the match, and the machines have no way to agree on a pace. The match should run fast only while the people at every joined machine hold the key. Each guest should tell the host when its person takes or lets go of the key, and the host should tell every joined machine the pace. This needs a new message kind on the wire, so the protocol number has to rise.

The message codec keeps a table of names, kNames, that a static_assert ties to the size of the Message variant. For every alternative it also has an overloaded Check, Write and Read. Reading goes through a variant built by index, so a new alternative needs one entry in each of these. I am adding FastForward as the last alternative, index 17. Putting it at the end keeps the type numbers of all existing messages as they are. The protocol number goes from 7 to 8 anyway, because a machine on 7 would refuse the unknown type.

The message carries one bool, held. The same shape works in both directions. From a guest it means "my person holds the key", and from the host it means "the match runs fast". I prefer this to two separate messages because both carry exactly the same bit and the host dispatch already knows which machine sent it. The bool has no range to check, so Check simply returns true. Write puts a single byte, 1 or 0. Read uses r.Flag(), so any other byte is a fault, just like the other flags in the codec. The kNames entry is "fast-forward".

The round-trip samples should include FastForward with both true and false. The fault table should check that type 18 followed by a byte of 2 is refused with "a flag of 2". Elsewhere, the guest and host dispatch need branches for the new type, and the pacing logic goes in a new netplay module. Netplay tests should pin down that the match runs fast only while every machine holds the key, and that when a machine leaves, its vote drops out.